The check that notices a removed or unmounted medium during a run is written out twice, once in the backup form and once in the directory copy. Each copy maps the path, catches mapping errors, stats the folder and compares devices by itself. Both should share one place that decides "same medium, another file system, or gone", so they cannot drift apart.

Today the header offers only FolderDevice, which takes an already-mapped host path and returns the device of the folder's file system, or false if it is missing. Each caller keeps its own known flag and a dev_t, and wraps HostPathOrRaise plus FolderDevice in vb::Quiet to swallow mapping errors. At check time each caller maps again, stats again, and turns "there and equal" into its verdict. The frmMain_BackUp destination code does this, and so does the g_media pair in the directory copy. I want a small value type, FolderMedium, that remembers the Windows path, maps it fresh at both note and check, and answers Same, Elsewhere or Gone. I keep the Windows path rather than the host path because the mapping could change mid-run. Unwatched means Same, and a VbError thrown during mapping counts as not there.

The edge cases to hold are these. A folder missing at note time is never reported. A folder missing later is Gone, and one on another device is Elsewhere, which the backup form's message still needs to tell apart from Gone. The cmdBackUpNow reset has to become forget(). A test should note a folder, move it across a mount, remove it, and check all three answers.